Client connections are identified by a bare integer handle. The same kind of number also gets passed around as socket descriptors and request-queue keys, so the two are easy to mix up. I want a client's identity to be a distinct type, so that the server, the request queue and exchange requests all agree on it and a mix-up fails to compile.

Today ClientConnection stores its handle as a qintptr that starts at 0. It sits right beside descriptor, which is also a qintptr. FindClient takes a qintptr, so a descriptor or any other integer would compile where a handle belongs. The request queue took a qintptr socketHandle too and built string keys like "I" plus the number. Moving to the ClientHandle type from core/ExchangeRequest.h makes the handle incompatible with plain integers, which is why this header now includes that file. The handle member becomes default-constructed rather than 0, so an empty handle probably stands for "no client".

In the implementation, acceptPending has to wrap ++m_lastHandle explicitly. The equality test inside FindClient's lambda needs ClientHandle to support ==, which I should confirm. Callers that pass raw integers need updating, including the socket read handler.

A test should check two things. FindClient should return the connection for a handle issued at accept and nullptr for an unknown one. The queue's keys should still read as the kind letter plus the number for a client.